When exporting LOBs to files, a subfolder that cannot be created is not reported as such. The export only fails later, when saving the file into that folder. On a full disk (out of blocks or out of inodes) the run keeps going and fails row after row. A full disk should stop the export. Any other folder-creation failure should fail just that row, with a message naming the folder and the system's reason.

Right now MakeSubFolder calls QDir().mkpath(path) and ignores the result. The comment says a folder that cannot be made shows up as the failed save further on. The problem is that mkpath only returns a bool, so the OS reason is lost. The save error then has no way to tell a full disk apart from a permissions problem or a file sitting where a folder should be. A full disk means every later row will fail too, so it should end the run. On non-Windows I'll build the folder one piece at a time: split name on '/', skipping empty parts, and call ::mkdir on each prefix with 0777 so errno is available. Then I pass the message and errno to dac::RaiseFileError. I expect, though I still need to check, that it maps ENOSPC and EDQUOT-style codes to a run-stopping error and everything else to a row failure. On Windows I keep the mkpath behaviour.

Edge cases: EEXIST is fine only when the existing entry is a directory. If a regular file has that name, I report ENOTDIR so the message makes sense. An empty name creates nothing and returns parent unchanged. I assume parent already exists. A test should make a file in place of a subfolder and expect a row failure whose text contains "Cannot create folder". If it is practical, another test should simulate ENOSPC and expect the run to stop.